When a save on closing fails (for instance because the disk is full), the notice shown at the next start says, in the case where the job was edited after its last save, that the job's device values were lost as well as its changes. That is wrong. The values the device was answered for are still kept in the value journal, and the file on disk is unchanged from what the program knew. The notice should say that only the edits are lost and that no number or device value was lost. Reopening the job should bring those values back, so that marking does not repeat numbers. A wrong warning makes users fear a problem that is not there.

Today MkJobFile::notHeld builds its list of lost counting sources with a lambda that appends everything MkJobValues::notHeld reports for each counting item. For the "edit" case, where the job changed after its last save and the closing save then failed, the stored file holds fewer device values than the job did. Every one of those values is reported as lost, and the notice at the next start adds the values sentence with a count of 3. That is misleading. The journal has recorded every device value answered for this file, and when the job is opened again it takes those values back from the journal. They are only truly lost when the file on disk is no longer the file the program knew, as in the "put back" case.

I am making the lambda filter on one condition: a journal instance exists, the current file stamp is valid, and that stamp equals the known stamp. When all three hold, I drop any source whose deviceValues is non-negative. I am filtering here rather than changing MkJobValues::notHeld, because notHeld itself knows nothing about the journal or the file stamp. The stamp comparison is what keeps the "put back" case reporting its 2 values as lost, since an older copy has a different stamp. Sources with a negative deviceValues still count as lost, which is probably how non-device counters are marked. A missing file gives an invalid stamp, so the filter stays off and the loss is still reported.

The test changes with this. Its data row for "edit" gets a new name, and the expected English text for that case ends with "No number or device value of the job was lost." After the notice is closed, the test reopens the file and finds the first variant text source that is an MkIOSource. It then checks getDataNum, which pins down that the values really come back: 2 for "mark", 3 for "edit" and 0 for "put back". Without that reopen check, the new wording would promise something the test never confirms.